Across the dynamics solvers and their test support code, every conversion from an int count or index to a std::size_t is spelled out as a raw static_cast, sometimes several times in one expression. These casts are verbose, easy to get subtly wrong, and leave no single place to reason about or check how signed indices become unsigned sizes. I want the test support code for the fixed-amplitude solver, nodal indexing and reference recovery to use the project's shared index conversion, as the solver and event code do, so that array sizes and offsets are computed in one uniform, readable way with no change in results.

In this test support file, array sizes and offsets are built by converting ints to std::size_t with static_cast. The fixed-amplitude solver sizes its three output arrays as m times cases times numberOfFrames and indexes them as (j * cases + c) * m + k, converting only the leading term. NodalIndex converts place.node * MaxNodalDof() + place.dof after the int arithmetic is done. ReferenceRecovery sizes its value and magnitude vectors as rows.size() times frames and indexes them as r + rows.size() * j. All of this works, but each cast is long, and the same pattern appears again and again in the solver sources and other tests.

The need is consistency: the related solver and event files are moving to QVAIndex from internal/QVANumerics.h, and this header should follow so that every int-to-index conversion goes through one helper. That gives a single place to look at, and possibly tighten, how a negative or out-of-range int is handled. Whether QVAIndex itself checks non-negativity is something I still need to look at in the header; I should not depend on it here.

I keep each expression's structure as it is and swap only the cast. The point that matters is that the converted term still comes first or is multiplied into a size_t, so that the remaining products are done in size_t, not int: QVAIndex(m) * cases * numberOfFrames and rows.size() * QVAIndex(j) keep that property, provided QVAIndex returns std::size_t as the assignments to const std::size_t suggest. In NodalIndex the product place.node * MaxNodalDof() is still formed in int before conversion, just as it is today. Changing that would change the arithmetic, which is beyond this tidy-up, so the behaviour stays exactly the same. The header needs the new include, since it is used from test sources that may not include it themselves.

No test needs new assertions. The existing event and allocation-failure tests that rely on NodalIndex, ReferenceRecovery and the fixed-amplitude solver already pin down the exact sizes and offsets, and they should pass unchanged. If they do, the substitution is faithful. The remaining static_cast uses elsewhere in the project probably still need a sweep.